When a script or key binding runs a one-shot command such as --camera-off or --camera-status from a terminal, routine log lines and Qt's own messages land on stderr around the single result line. That clutters what people read. Only the result, plus real errors, should appear there, and the full log should still be kept.

Right now emit() sends each record to the native journal when that works. It then also writes the record to stderr unless stderr is already the journal's stream, and when the journal is unavailable it falls back to stderr. So a terminal run of a command-line option prints every routine line next to the result.

I want a process-wide switch, an atomic bool set once from main before RemoteControl runs. While it is on and stderr is a tty, a record goes to the journal only. If the journal isn't listening or the send fails, a routine line is dropped. In that case an Error-level record still goes to stderr. When stderr is a file or the journal stream, I keep the existing path so nothing is lost in redirects.

I check isatty on each call rather than caching it, which keeps the logic simple. The Qt message handler routing through log::write, and the option detection in main, belong with this. Tests should probably pin down that errors still reach a tty and that non-tty stderr is unchanged.